When a meter needle moves, the editor repaints only that needle's square, but in a shrunk window the result is not the picture a full paint gives: the renderer resamples a part painted alone differently from the whole window, so stray pixels build up around the needles tick after tick. At full size the square repainted is also far bigger than what a needle actually moves through, and under software GL every repainted pixel costs CPU. Wanted: incremental painting that always matches a full paint exactly, and at full size a repaint no larger than what the needle's move actually changes.

Right now `needleArea (meter)` takes the needle's whole image square, `needleImageSize` on a side at `needleImageOrigin[meter]`, maps it through `content->getTransform()` and grows it by a pixel for edge smoothing. `timerCallback` calls `repaint` with that square whenever a needle's angle changes. At full size this is correct but wasteful, since the whole square is redrawn for a needle that may have moved a degree. In a scaled view it is wrong. The renderer resamples what it draws, and drawing a sub-rectangle alone gives other pixels than drawing the whole window. An extra pixel of margin cannot fix that, because the difference lies in the resampling itself, not in how far the area reaches.

So I split by transform. Unless the transform is a pure integer translation (unit scale, no shear, whole-number offsets), `needleArea` returns `getLocalBounds()`, and the shrunk window is repainted whole, as it was before partial repaints were added. Trying to find a resampling-safe sub-rectangle would depend on how the renderer works inside, and I would rather not rely on that. At full size, where pixels map one to one, I can be exact. I take the angle and compute the needle's segment from `needleInnerRadius` to `needleOuterRadius` along (sin, −cos) about `needlePivot[meter]`. I grow it by 3 px for the 2 px smoothed line. I join that with the shadow's reach: the blur is 10 steps of a 3-tap kernel, so 10 px each way, and the shadow is offset by (4, 10). I add a pixel of spare on all sides, clip to the needle's image, then transform and expand as before.

Because the area now depends on the angle, one call is not enough. The tick has to union the area at the previous angle, so the old needle and shadow get erased, with the area at the new one. `timerCallback` already keeps `before[i]`, so that is easy. The header declaration also has to take the angle.

The test should drive both needles across the scale and back over many ticks. On each tick it should paint only the areas that were invalidated onto a running canvas and compare that canvas pixel for pixel with a full snapshot. It should also assert that at full size the whole window is never asked for, and that a tick that changes nothing still invalidates nothing. I want one full-size case and one half-size case, so that both branches are covered.